Leftover files found for an uninstalled app can be swapped or replaced between the scan and the moment the user confirms removal. Today the trash step moves whatever currently sits at the path. Each leftover row, including its extra paths, should carry the identity it had at scan time, so that removal touches only the item that was actually shown.

Right now residueRowsIn builds its rows from makeRow, adding the launcher entry when it is non-empty, and then sorts them by size. Every row carries only paths: the main path p and the extra paths in more. The removal side is gaining an identity check. TrashBin::moveToTrash now takes an optional ScanId and reports Changed if the item or its parent folder no longer matches. AdminRetry skips an item whose ScanId differs. For leftovers, that check only works if the scan records an identity for every path it offers.

So once all rows are assembled, and before the sort, I fill row.scanned for p and append one entry to moreScanned for each path in more, keeping the two lists in the same order. Paths in rows may be written with a tilde, so I expand them with expandingTilde before calling FileOps::scanId. A path that cannot be identified gets a default ScanId. Whether a default ScanId refuses removal still needs checking in ScanId::matches. I do this in one pass here rather than inside makeRow, so every row, the launcher row included, is covered in one place. A test should check that moreScanned lines up with more, and that a path replaced after the scan is reported as Changed and not moved.